Keeping the catalogue's stored name order up to date is too slow on large catalogues. Rebuilding the order for a million rows takes far longer than it should. Every upkeep step that finds nothing logged also counts and joins whole tables again to check the order. And when a read finds the stored order incomplete, it falls back to sorting but leaves the bad order trusted. I want rebuilds to be fast and the full check to run about once per open session. A read that catches a broken order should get it rebuilt promptly, without failing the read if that cannot be arranged.

Today `rebuild` deletes every entry of the order table and inserts the rows back one by one by rank. Because the rows go in sorted by name, their rowids arrive in effectively random order. The table declares `Row` as `NOT NULL UNIQUE`, so every insert also updates a unique index at a random position. For a large catalogue that churns through far more pages than the cache holds. I want to move that uniqueness into a separately named index, `NameOrderRows`, which the schema list creates. `rebuild` can then drop it before the delete and insert loop and create it again afterwards, so it is built in one sorted pass. All of this stays inside the existing `QuickWrite`, so a failure partway rolls back and leaves the index in place. I finalize the insert statement before the `CREATE UNIQUE INDEX`, so that no prepared statement on the table is still alive across the schema change. Existing files with the old inline `UNIQUE` need a look. The `DROP INDEX` assumes the named index exists, so I have to confirm that the schema check brings older files up to the new definition before any rebuild runs.

The second cost is in `stepStoredOrder`. When nothing is logged it runs three full counts every time: rows in `Info`, the order joined to `Info`, and the order entries. Upkeep calls it on each step, so those counts repeat over and over. They exist only to catch rows changed while no trigger logged them, which is rare. I'll add a `verify` flag. With no changes and `verify` false, the function returns false at once. The session passes `!m_orderVerified` and sets that flag after the first step that does no order work. `open()` resets it, so the check runs once per opened file. While doing this I'll also move the `Info` row count to where it is actually needed.

Checking only once per session leaves a gap. If a read later finds that the order misses rows, the next upkeep, no longer verifying, would never repair it. So `readInNameOrder` will return whether the stored order held up. When `copyInPlaces` fails, it restarts the sink, sorts afresh itself and returns false. Previously it fell through to that same code path. On false, the session calls `distrustStoredOrder` after the read transaction has ended, because a write cannot happen inside it.

`distrustStoredOrder` only deletes the `NameOrderIdentity` key from the state table. Once that key is gone, `derived.nameOrder` probably no longer matches `names::identity()`. Upkeep then rebuilds no matter what `verify` says, and later reads skip the stored order and sort afresh until the rebuild is done. This is cheaper than rebuilding during the read, and it reuses the path that already exists for a changed collation. If the file is busy or read-only, the `RunTimeError` is swallowed. The read has already succeeded, and the verification on the next open finds the problem anyway.

The other half of the slow-upkeep work lives elsewhere. The session raises the cache while upkeep runs and gives it back when upkeep is done. The search index is built without automerge and then merged a bounded piece at a time. Neither of these changes what this file has to do.

Tests should pin down several things. After `rebuild`, the order holds every row once and the unique index on `Row` exists again, so inserting a duplicate `Row` fails. With nothing logged, `stepStoredOrder(h, false)` returns false and leaves a tampered order alone, while `stepStoredOrder(h, true)` rebuilds it. `readInNameOrder` returns false when the order misses rows, yet still delivers every row in name order. After `distrustStoredOrder`, a non-verifying step rebuilds. Finally, calling `distrustStoredOrder` on a read-only handle does not throw.